When a supported device's hidraw node can't be opened during discovery, the report only records refusals caused by permissions. Other failures are dropped silently. A node that has only just appeared may not be ready yet. Callers should see every failed probe and its errno, so they can retry or explain what went wrong.

Today claimNewInterfaces calls probe.open on each pre-matched path. On failure it reads lastOpenError and pushes the path into report.deniedPaths only when the error is EACCES or EPERM, then continues. Any other errno vanishes, so a caller can't tell that a node failed or why. I'll add a failedProbes list of path and errno pairs to DiscoveryReport and fill it for every failed open, denied ones included. I'm keeping deniedPaths as it is rather than replacing it with a filter over the new list, so existing callers keep working.

Interface paths carry a "#..." suffix, and several collections share one node. Callers reporting per node need the node part, so I'm adding a small nodeOfInterfacePath. It returns the whole string when there is no '#'. Tests should pin down three things: a denied path appears in both lists, a non-permission errno appears only in failedProbes, and nodeOfInterfacePath works with and without a suffix.